The tool is slower than it needs to be in two places. Start-up takes noticeably longer than it should. A firmware upload also spends more time painting the progress bar than exchanging packets with the box, because the bar repaints on every packet of the upload. The window should open faster. The progress bar should still follow every packet, but it should stop dominating the cost of an upload, so transfers run closer to the line's own speed. The window's look and behaviour must stay the same: same title-bar buttons, same fixed size, and a bar that ends on its final value.

Today the TForm1 constructor passes only the parent to QWidget. It builds the whole form through ui.setupUi and then calls setWindowFlags with Dialog, CustomizeWindowHint, title, system-menu and close-button hints. Setting flags on a widget that already has children re-parents the window and re-polishes every control, and that repeats work the form has just done. I'll pass the same flags to the QWidget base constructor, before any child exists, and drop the later call. The flag set is identical, so the title bar does not change. setFixedSize and the icon still follow as before.

For the progress bar, the cause is a repaint per valueChanged. An upload moves through 1,833 positions, and painting each one costs more than the exchange it reports. Changing how the senders call setValue would touch every flow, and skipping values would make the bar lag. I'd rather throttle painting at the bar itself. A single-shot QTimer of about one display frame (16 ms) does this. The first change starts the timer and paints normally. Any change while the timer runs turns updates off on the bar. The timeout turns them back on, and setUpdatesEnabled(true) repaints, so the last value always shows once the frame ends. The edge case I want covered is the final value of an upload arriving mid-frame: it must still appear within one frame. Turning updates on when they were never off should be harmless. Because the timer is parented to the form, it dies with the form.

The pacer's first send also lets the event loop run, so that needs a look elsewhere: the pacer should be started before the first send. The start-up and flow timings need something to measure them, which a separate benchmark can provide. A test should check three things: after a burst of setValue calls and one frame, the bar shows the last value and has updates enabled again; the first change of a frame still paints at once; and the window flags match what they were.